Several files each define their own copy of small shared values and helpers. Examples are the letters-shift code (31) in the transmitter control, the CW lead wait, and ASCII upper-casing and NUL-trimming. Each copy can drift from the others. Each value should be defined once, in the module that owns its meaning, and every user should refer to it there. Behaviour must not change.

The transmitter control has a local constant kLtrs set to 31. It sends that code through the router in two places. One is the diddle loop in CmTX, which runs while diddleEnable is set, localLock is clear and the transmitter is on. The other is the timer-driven idle loop in SendIdleSequence. The number is the ITA2 letters-shift code, and that knowledge belongs with the code table. A private copy here could quietly disagree with the encoder's idea of LTRS. So I'll include coding/CodeTable.h and use kCodeLtrs from it. The value there should still be 31, which I need to confirm, or the line output changes. kOffSettleSeconds stays local because nothing else uses it.

The same cleanup runs through the neighbouring files. The CW lead wait moves to MorseKeyer::kLeadTicks. The upper-casing and NUL-trimming helpers go into platform/AsciiText. The macro filter is no longer owned by CharacterEncoder, so callers reach ExpandMacro through the macros object instead. A test should pin the exact codes sent while diddling and during an idle sequence, so that the byte stream stays identical.